File readers and writers are keyed by bare integers: 5 for tracking, 3 for station lists, 8 for memories, and so on. It is easy to register a handler under the wrong number, and nothing catches it. File kinds should have readable, type-checked names everywhere that registers a handler, opens the load dialog, or indexes the file paths.

In this file, registerStationWindows registers the tracking reader under 5. It registers two station-list readers, one for frmIlg2rx and one for frmAero2rx, both under 3, the first with a trailing argument of 1. Nothing ties those numbers to their meaning except habit. The same numbers recur in other places: showLoadDialog calls, G.filekind, and the G.filedirs and G.filenames indexing. A typo in any of them silently routes a file to the wrong window. I'll use a scoped enum so the compiler rejects a plain int. A set of constants would not do that.

The two station-list registrations still share a key, FileKind::StationList, whatever its value, and only the trailing argument sets them apart. That argument stays as it is. Every caller changes too: the list, memory, scan and signal registrations, the benchmark loads table, the load buttons, and the AR7030 test. G.filedirs and G.filenames probably need an accessor that takes the enum. A test should still show a reader registered under FileKind::Own firing when G.filekind is Own.